The host forgets everything between runs. On start it always falls back to the factory presets with the first one active, and it does not restore watched libraries ("not remembered across runs yet"). Users expect their stored presets, the active preset and their watched libraries to come back on the next start. The tests of the start sequence and the status line should reflect this restoring.

Right now loadPresets sets the factory presets and makes the first one active without reading the user defaults. restoreBookmarkedLibraries does nothing. Because of this, the expected start log in StartRunsItsStepsOnceInOrder only records presetsChanged, a set of Tandrel.Presets, a clear and a publish before the start-timecode read. Once start reads stored presets, the active preset ID and the library bookmarks, the log gains "get Tandrel.Presets" first, "get Tandrel.ActivePresetID" right after the preset publish, and "get Tandrel.WatchedLibraryBookmarks" after the timecode handling and before the final publish and plugin check. Both cases in the test need that exact ordering, with and without a stored timecode. The test should pin the order down so that the presets read cannot quietly move after the first publish.

Restoring libraries has a side effect on TheStatusLineSaysWhatIsServed. That test builds a fresh AppState per case from the same services. Each case's libraries would then be bookmarked into the shared user defaults, and the next case would start already serving them. So each case gets a new in-memory store before constructing AppState, which keeps the expected status lines independent. Any other test that reuses services across AppState instances probably needs the same look. I also expect start to need the new bookmark, editor-automation and preset-folder services wired in, and tandrel-serve gains a settings file so it can restore too.